The open declaration's hot keys (Alt W save, Alt S calculator and their relatives) reach the grid and record browsers through a scatter of separate hooks: a save callback here, a calculator pointer there, a bundle of std::functions in the entry state. Each window has to be wired one by one, and the calculator is threaded separately through the people context. I want one handle to the open declaration's commands that the grid browser and its callers share, so that the keys behave the same everywhere.

Right now GridOptions carries a `save_declaration` std::function for Alt W and a `screen::Calculator*` for Alt S. The browser calls `calculator->Run(tk_, 5, 27, &target)` itself, passing a screen position. The record browser goes through `EntryState::hot_keys` instead, a HotKeyHooks struct of callbacks. The monthly window copies the save hook from the entry state and takes the calculator from PeopleContext, so the same declaration is reached by two paths. I'm replacing both grid fields with a single `DeclarationCommands* commands`, null meaning no declaration. With a null handle, Alt W and Alt S do nothing, just as they did with a null hook. Alt S still requires CanEdit and still builds the CalculatorTarget from the column's kind, picture, width and text. It now calls `commands->Calculator(&target)`, so the browser no longer picks the window position. Alt W calls `commands->Save()`. The clip pointer stays as it is.

I prefer an interface pointer over adding more std::functions because the declaration's window owns these actions and sets the pointer while it runs. That also lets tests substitute a counting fake. MonthlyWindowOptions, MonthlyGridOptions, MonthlyPaid, PeopleContext, EntryState and the income screens all have to follow. A test should check that Alt S with a set result writes the rounded number into an editable cell. It should also check that a non-editable cell or a null `commands` leaves the cell untouched, and that Alt W bumps the save count.